While the playback page is busy opening, playing or closing videos, double-clicking a checked channel in the tree must be refused with a note that names the current state ("opening", "playing" or "closing"). Double-clicking a date or an unchecked channel should stay silent. The export button must also be refused while busy, without asking for a folder. When idle, it should start an export only when its caption reads "Begin Export"; any other caption is a stop request. This behaviour is easy to break, so it needs to be pinned down by tests.

The page already has a fixture, PageTest, that builds synthetic recordings in a temp folder and loads them through a CFileManager. It fills the tree and records user-facing notes in `notes` and folder prompts in `folderAsks`. Busy handling is probably spread across several code paths: check-state changes, OnItemDbClick, OnExportButton, and the player view's OnBnExport. Each path has to agree on when the controls are locked and on which message to show. AreControlsEnabled returning 0 is the observable sign that the tree is locked, so I build the tests around it.

I want one test that walks through all three busy states in order, because each state is easiest to reach from the one before it. Checking channel 1 starts an open, so AreControlsEnabled drops to 0. At that point, double clicks on the date node and on the unchecked channel 2 must leave `notes` empty, and a double click on channel 1 must add exactly the "opening" sentence. After waiting with ProcessUntil for the controls to come back, I call Settle(ML_PLAY) so the next phase starts from a quiet state.

Reaching "playing" is the awkward part. I check channel 2 so it plays, which leaves channel 1 open but stopped. Then I ask the UI logic to PlayChannel channel 1 directly. That locks the tree, and I assert AreControlsEnabled is 0 before double-clicking channel 1. The expected note is the "playing" sentence. For "closing", unchecking channel 2 is enough, and a double click on channel 1 must then give the "closing" sentence. I check the note count at each step so that a duplicate or missing message shows up as a failure, not just a wrong last entry.

The export button has two callers to cover. While the tree is closing channel 1, both OnExportButton(1) and OnExportButton(0) must be refused. `folderAsks` must stay at 0, and the last note must again be the "closing" text. This shows that the busy check comes before any reading of the button's state. Separately, with the page idle and both pickers at kT0, a second test sets the caption to "Stop Export" and presses OnBnExport, then sets it to "Begin Export" and presses again. Only the second press may prompt for a folder. This pins down that the caption, not a guess, decides between start and stop.

Timing is the main edge case. Each phase ends with ProcessUntil waiting for the controls to be re-enabled, plus a Settle. This stops a late completion from one phase from unlocking the tree in the middle of the next phase's assertions. I use ASSERT rather than EXPECT where a later step depends on the state being reached. That way a stuck open fails clearly instead of producing a chain of misleading failures.

Alongside this, the benchmark's RunPage changes how it judges a successful export. It sums the file sizes in the output folder, prints the clip size in MB, and treats the run as written only when the byte count is above zero. Before, any directory entry counted. An empty output file therefore no longer passes as a successful export there.